Money amounts are formatted as whole yen with thousands commas, a yen sign and a minus sign for negatives. This happens for every displayed amount on every recalculation, and the formatter builds and joins several temporary strings for each value. I want this formatting to cost less while giving exactly the same text: the same half-away-from-zero rounding to whole yen, the same comma placement, and no minus sign on amounts that round to zero.

Today format_money takes the unsigned magnitude of the raw value and rounds it to whole yen, adding one when the remainder is at least half of Money::kScale. It then builds the result in pieces: an optional "-", kYenSign, and group_thousands applied to std::to_string(yen). group_thousands copies the digits into a second string, inserting commas. That is at least three separate strings per call for a small result. The same buffer approach I am using in general(Money) fits here: write digits from the right into one stack buffer, put a comma before every third digit, then the yen sign and the minus, and build a single std::string from the filled range.

The rounding and the zero check stay as they are. The negative flag still needs both raw < 0 and yen != 0, so a tiny negative amount shows no minus. A uint64 has at most 20 digits, which means 6 commas, plus the sign and minus, so 40 bytes is ample. A do-while makes zero print as a single "0". Writing the sign as one char assumes kYenSign is a single char, which I should confirm. Once nothing uses group_thousands I can delete it, after checking no other code in this file calls it. Tests should cover 0, 999, 1,000, 999,999 and 1,000,000, rounding exactly at half a yen in both directions, a small negative that rounds to zero, and the most negative raw value. Results should match the current output character for character.